Pasting a block of text into the grid is incomplete in three ways. Lines that reach past the last existing row are silently dropped, even in a table view where users may add records through the new row. The view's editor validation handler never sees pasted values, so a paste can write data that the same user could not type into a cell. And in a sorted or grouped view, a pasted record can move to its new place in the middle of the paste. I want the extra lines appended as new records, pasted values validated the same way typed ones are, and every row kept in place until the paste is done.

Today PasteText builds the list of target rows from the focused one downward and walks it. For each row it moves the focus there with SetCellFocus, which posts the previous row the way a user's move would. It then fetches the row again and calls PasteRow. A TQuorGridViewUpdate keeps the view from settling until the walk ends, and SubmitOrReport runs after the loop. If a target record has gone, the loop breaks and what was pasted so far is submitted. Any lines beyond the targets are ignored.

There are three separate gaps. First, TQuorGridViewUpdate only holds back the view. In the model, a changed record moves to its sorted or grouped place as soon as it is posted. The grid's rows and the records map can then disagree while the walk is still going, and a later persistent row can point somewhere unexpected. The controller is gaining BeginEditBatch and EndEditBatch for this, so that records keep their places and the map is sorted, filtered and grouped once at the end. Second, PasteRow converts the text with the repository's TextToValue and hands the result straight to the binding. OnEditorValidate never runs. Third, nothing appends records.

For the batch I'll write a small RAII guard, TEditBatch, next to the update guard. The many early `return false` paths then always close the batch. Both guards go in an inner scope, so the batch has ended and the map has settled before any appending starts. Appending then works against a consistent model. For appending I'll go through the new row: ShowNewRowEditor, paste into the focused row, set FNewRowModify, then CloseNewRowEditor. I could insert records into the model directly, but that would bypass whatever the new row does for a user, such as defaults, events and posting. Each appended record should behave like one typed by hand. Whether appending is allowed at all is a virtual, CanAppendRows. It defaults to false, and the table view overrides it, so other views keep today's behaviour.

ValidatePastedValue runs only when a handler is assigned and the column's repository has validation enabled. The handler expects the cell being validated to be the focused one, so I set the focused column first. Then I build the event args with no editor, passing the value as both the original and the editing value. If the handler leaves the args unhandled, the value passes. If it marks the value invalid, I report its hint through DoError(DataError, …) and PasteRow returns false. Otherwise I take its editing value, which lets a handler normalise what was pasted. I only validate when TextToValue succeeded.

There are a few edge cases. When a target record vanishes mid-walk, I now return SubmitOrReport right there instead of breaking. That still submits the rows done so far, but it also means no appending happens after such a failure, which seems right. A refused value in an appended row leaves that new row open, holding the values pasted so far, so the user can fix it or cancel with Esc. Appending only happens when the existing rows succeeded and the submit was accepted. The header also needs declarations for the two new private helpers and the new virtual.

Tests should cover several cases. A sorted view where pasting changes the sort key should fill the same rows in order and re-sort only at the end. A paste longer than the rows should append the extra lines in a table view, and drop them when the view doesn't allow appending. A validation handler that rejects a value should stop the paste, show its hint and write nothing for that cell. A handler that rewrites a value should have the rewritten value stored. A rejection in an appended line should leave the new row open with the earlier fields filled.